Several screens keep small one-line wrappers that only pass a widget to releaseWidgetSetButton with a fixed widget set. Some of them are exported through headers, which means those headers include toolkit_state.h just to declare them. The replay screen calls its wrapper in three places. Callers should use the generic release call directly, and the headers should no longer need these declarations or includes.

Right now handleReplayMouse, handleReplayMotion and handleReplayPassiveMotion each set ReplayPendingAction through takeReplayWidgetAction. That function is defined further down the file and does nothing but call releaseWidgetSetButton(ReplaySet, widget). The header declares it, and that one declaration is the only reason the header needs cstdint and shell/ui/toolkit_state.h. The other screens have the same pattern: takeReplayOverviewWidgetAction, releaseStatisticsButton, takeTopicButtonCode, releasePelmoraTestButton, and the lesson overview, exercise info and listen sample wrappers. I plan to remove the replay wrapper and call releaseWidgetSetButton(ReplaySet, *control.widget) directly at the three call sites. That gives the same result with one less name to follow. Keeping the wrapper static would hide it, but it would still be an extra step for readers, so I am not doing that.

Once the declaration is gone, I can drop the two includes from the replay header. That is the risky part: any file that relied on the header to pull in Widget or int32_t indirectly will stop compiling. I need to check every file that includes the header and make sure the whole build still passes. Each of the other removed wrappers also needs a search to confirm nothing outside its file calls it. No behaviour changes, so a test only has to show that a press, a drag and a hover over each replay control still give the same pending action as before.